The capture code still carries old class names that say nothing useful: a C prefix on everything, CManageFileCtrl for the capture index, CMonitorFileCtrl for the chunk writer, CMonitorTbl for the chunk table, _ST_FILEADMI for a chunk entry, and CQvrCmn for the shared application context. Anyone reading the capture session or its tests has to decode these first. I want the types named for what they are, with no prefix, across the capture code and its tests. Behaviour, file formats and return codes must stay exactly as they are.

Today the capture session class is CCaptureSession. Its constructor takes a CQvrCmn pointer and an events sink, builds a writer from that pointer, and owns a CReceiveBuffer and a CStreamDecoder. On Stop it finishes the decoder run, reads the CMonitorTbl to finalise chunk names, writes trigger records into the index, and reads chunk 1's _ST_FILEADMI entry to record the start time. The tests open the result through CManageFileCtrl, read _ST_FILEADMI entries, and build chunk file names with CMonitorFileCtrl::FinalChunkName. None of these names tells you the role of the type. A reader has to already know that "ManageFileCtrl" is the .qvr index and that "FILEADMI" is one row in it.

The cause is only naming, so this is a pure rename. CCaptureSession becomes CaptureSession, CReceiveBuffer becomes ReceiveBuffer, CStreamDecoder becomes StreamDecoder, CMonitorTbl becomes ChunkTable, _ST_FILEADMI becomes ChunkEntry, CManageFileCtrl becomes CaptureIndex, CMonitorFileCtrl becomes ChunkWriter, and CQvrCmn becomes AppContext. The include of QvrCmn.h also switches to AppContext.h. That is because the header name itself changes along with the class.

I could add type aliases that keep the old names compiling, which would let callers move over one at a time. That would leave two names for every type and defeat the point. The project builds as a whole, so I would rather rename everywhere at once and let the compiler list any reference I miss. Member names such as m_cmn, and method names such as OpenIndex, ReadChunkEntry, ChunkTotals and FinalChunkName, stay as they are. That keeps the change mechanical and the diff readable. Nested names follow their owners, so CManageFileCtrl::Totals becomes CaptureIndex::Totals.

The edge cases are the places where names leak outside the code. Log text such as the "MonitorWnd" tag passed to WriteLog must not change. The index keys read back in tests, like "TriggerRecord", must not change either, and the ".qvr" extension in IndexPath stays. The on-disk chunk names come from FinalChunkName, whose body I do not touch, so existing captures still open. The return codes also stay the same, including kErrCaptureFolder from Start and the 0 or -1 from Stop.

Beyond this file and the session source, every header that declares these types must be renamed, along with each of its includers. Other tests and UI code probably still use CQvrCmn and the old index names. Those still need a look, and the compiler will find them. Build files that list QvrCmn.h or other renamed headers need updating too.

The existing tests are the check, and they should pass unchanged apart from the type names. The test that compares the capture on disk against its index should still see the same folder name and chunk counts, and the same record-per-chunk match for both protocols. The trigger test should still read the identical "1,240517,..." strings. The missing-folder test should still get kErrCaptureFolder, and the full-disk test should still report kTextWriteFailed. If any of those move, the rename has changed behaviour.